The sample-rate dialog and the code around it call the display setting a "period", but the value it carries is probably a rate. The misleading name makes the dialog, its limits and the design's stored value easy to misread. The setting should be named as a rate everywhere it passes.

The dialog builds its edit field from data.displayPeriod. Exchange reads the field back with ReadDouble, bounded by kDisplayPeriodMin and kDisplayPeriodMax, and stores it in m_data.displayPeriod. In the view command that opens this dialog, the same value comes from design->m_dDisplayPeriod. It is checked with IsValidDisplayPeriod and passed through CSampleRateState.displayPeriod. The name "period" suggests the inverse of what the setting probably means. Renaming only the dialog side would leave the design member and the state struct using the old name, so a half-rename is worse than none. I will rename it as a rate along the whole path: the dialog data field, the min/max limits, the validity check, the state struct, and the design's member.

Behaviour must not change. The edit still gets the same control arguments. Exchange still rejects out-of-range input before writing, and still records rateChoice from the checked button. The renamed limits need to keep their present values. Any file I/O or other readers of m_dDisplayPeriod still need a look so none are missed. A test should pin down the round trip: the stored value appears in the dialog, a value within the limits is written back, and a value outside them makes Exchange return false and leaves the data untouched.